Today the simulated node's USART1 can only be fed by lines typed at the console or by a scenario file, and the node's replies only reach the console and the traces. A real host program, such as a configuration tool or a test harness, cannot talk to the node over a serial link. It should be possible to put USART1 on a pseudo-terminal or on a TCP socket and have an outside program exchange bytes with the running node. The run should also be pacable faster than real time, and a program that launched the simulator should be able to stop it cleanly and learn where to connect.

Right now `run` builds a `Pacer` with a fixed `kLiveStep` of 10 ms of virtual time and a boolean meaning either real time or flat out. Each tick checks `g_interrupted`, polls typed lines into `board.send`, and flushes quiet console output. Only SIGINT is caught, with `SA_RESETHAND`, so that a Ctrl-C still completes the traces. Nothing carries USART1 bytes to or from a process outside the simulator. That is the gap.

The other side of the link is a live program, so bytes have to move at a predictable wall-clock rate. The natural place for that is the pacer tick, which already gives the tool its turn about every 10 ms. I'll open the endpoint (`open_pty_endpoint` or `open_tcp_endpoint`) before the board exists, because an `EndpointError` should end the run with status 2 before any simulation starts. Then I'll wrap it in an `EndpointLink`, which `link->step(at)` drives from the tick. After the run ends I call `link->finish()` so that bytes the node sent since the last step still get out. The options parser already rejects `--fast` together with an endpoint, so whenever an endpoint exists the run is paced.

Pacing changes from a boolean to a `speed`: virtual seconds per wall second, with 0 meaning unpaced. With that, I want the step to stay 10 ms of wall time and not 10 ms of virtual time. At 9600 baud a character takes 1.04 ms, so each step carries about ten, and a faster run carries proportionally more in each step. So `live_step(speed)` scales 10 ms by the speed and floors the result at 1 ms, which stops a very slow speed from making steps absurdly fine. The link receives the same step, probably so that it can size its per-step exchange. I could have kept a fixed virtual step and only changed the sleep, but then a run at 100× speed would step ten thousand times per wall second.

Attach and detach messages from the endpoint should show on the console at the virtual time they were noticed. The endpoint is opened before the console and chip exist, though. So I pass it a `notice` lambda that forwards through a `std::function` I fill in later, bound to `console.note(chip.now(), ...)`. Under `--quiet` it stays empty and the notices are dropped. The "USART1 on ..." line is different: it is printed and flushed even under `--quiet`, because a parent process reads it to learn where to connect. When the speed is not 1, I also print the pace factor in the banner.

A parent process usually stops its child with SIGTERM, not SIGINT. So I install the same handler for SIGTERM, which sets `g_interrupted` and leaves the traces complete. I reset it to `SIG_DFL` afterwards, as SIGINT is. Elsewhere, `Pacer` takes a double speed and divides the elapsed virtual time by it, always counting from the origin so that drift doesn't build up. `Board::relay` traces the incoming bytes as peer rx rather than as stimuli. `Console::note` and the options for `--speed`, `--pty` and `--tcp` also have to exist.

Tests should pin down several things: that the "USART1 on" line appears under `--quiet`; that bytes written to the pty or socket reach the firmware and its replies come back, including a reply sent just before the run ends, which is what `finish` covers; that SIGTERM ends the run with End recorded in the trace; that `--speed 10` advances roughly ten virtual seconds per wall second; and that an endpoint that fails to open returns 2.